varnel-check takes exactly one record file, plus an optional image file given as the second name. Users want to check several record files in one run, read a record file from standard input as "-", and still get an image of a single file. A wrong command line should say exactly what is wrong.

Today Options carries a single record_name, and an image_name that comes from a second file name. When arguments are wrong, the parser can only report one of two things: an unknown_option or a misplaced_option. That shape cannot hold a list of record files. It also makes the image depend on where a name sits on the line, not on an explicit request. So I am turning the record files into a span of the argument pointers, kept in order, with "-" standing for standard input. image_name will be set only by -o, and it stays null when no image is asked for.

I am folding the two usage fields into a single problem string. The new errors are -o together with several files, -o with no value, and no files at all. Adding one string_view field for each of these would keep growing, and a preformatted line can be printed as it is. That means including <string>. The parser and the usage and help text in check.cc have to follow. The span must point into argv, which outlives Options. Tests should cover several names kept in order, "-" after --, -o with two files rejected with a problem line, and a missing -o value.